The main dialog's startup tests re-check every rule for how the install directory gets proposed. They cover HOME against PATH, stripping a trailing bin in any letter case, "bins", a trailing slash, a bare "/bin", and falling back to the current directory when no settings exist. Those rules belong to the core, not the dialog. Because of that, any change to the proposal logic breaks GUI tests. One of these tests also depends on whether a system-wide settings file exists on the machine. The GUI tests should only confirm that the install-directory field shows whatever the core proposes.

Today `startUpProposesTheInstallDirectory` is data-driven with seven rows. Each row writes a settings file with a HOME and a PATH value into a temporary WINDIR, runs `OnInitDialog` on a `CListMainDlg`, and compares `InstallDirField()->text()` with the expected proposal. Beside it, `startUpWithoutSettingsTakesTheCurrentDirectory` switches the process into a temporary current directory and expects the field to show its canonical path. It skips itself when `/etc/rivazivu.ini` exists. Together these tests spell out the whole proposal algorithm at the dialog level.

That is the wrong layer. The dialog only displays a value it receives, so these rows pin the core's behaviour through the GUI. Every tweak to the rules then has to be made in two places. The current-directory test is also fragile: it mutates global process state and depends on what the host machine has in `/etc`. I would rather keep exactly one dialog-level case that proves the wiring. I also want to leave a comment saying the proposal's own rules are the core's.

For that single case I pick the one with no HOME and a PATH of "/opt/koma/Bin", expecting "/opt/koma". This value is transformed, not passed through, so the test shows the field holds the computed proposal and not simply a raw settings value. The mixed-case "Bin" adds a small check that the dialog isn't doing its own comparison. The case still asserts that the dialog stays interactive (`!main.BatchMode()`) and that the presenter recorded no messages. Those checks are what belongs at this level.

Before I drop the rows, I still need to confirm that the core's own tests cover each removed behaviour. That means HOME winning over PATH, case-insensitive "bin" removal, "bins" left alone, a trailing slash left alone, "/bin" yielding an empty string, and the no-settings fallback to the current directory. Any rule that turns out to be missing should get a core-level test rather than living on here. With the data function gone, the test no longer needs `QFETCH` or the column setup.